Composing and painting the board can only be done through the main view object, because the painting, the board rebuild and the territory outline tracing are members of that view. Code that has nothing to do with the window, such as the network message handling, needs a whole view just to redraw the board, and it cannot be tested or reused without one. I want board painting, rebuilding and outline tracing to be callable with just the platform services and an optional progress display. What they draw, the clock timer they set and the progress they report should stay exactly as they are today.

Today PaintBoard, RebuildBoard and MakeTerritoryOutlines are members of CChildView. PaintBoard blits the composed board g_mapDC into the target surface. If that board was never composed, or g_freshMapMarker reads "0", it calls RebuildBoard first. RebuildBoard sets the clock timer through platform_.window (384 when very fast or fastest speed is on, otherwise 768). It then draws the oceans and the desktop beside them from platform_.files and platform_.window, loads the map picture, remakes outlines when needed, keys the map over the board and draws each territory's armies. MakeTerritoryOutlines uses the member traceProgress_ to show a bar while it traces. The only things these functions take from the view are platform_ and traceProgress_. Everything else they touch is global state.

That is why the view is such a poor owner here. Callers such as the network receive path pass a CChildView around only to reach DrawTerritoryArmies, DrawPlayersPanel, PlayGameSound, Platform() and Invalidate. I am reworking those paths to go through events and a network object instead, so they will no longer hold a view at all. The board routines should follow: free functions in the render namespace that take a platform::Platform and a TraceProgress pointer. The view keeps its platform and progress and simply passes them in from OnPaint.

I could instead keep them as members and give other code a view reference, which is how things stand now. Or I could hide the platform behind a global. The first keeps the coupling I am trying to remove. The second would make the timer and the file reads depend on hidden state and would make tests awkward. Passing the two dependencies explicitly is small and honest, since that is all the functions need.

The calls made inside these functions have to follow. DrawTerritoryArmies and OpenMapCacheFile currently reach the platform through the view, so they also need to take the platform as a parameter. That will probably mean edits wherever they are defined. The view header loses the render member declarations, and this file includes the platform header and the new render declarations instead of the view header. Every remaining caller of the old members, probably the paint handler and any map-loading or resize code, still needs a look so that each one passes the platform and the progress pointer.

I want to keep the null-progress case exact. showProgress is true only when tracing is wanted, gradient paint is on and progress is non-null, so a caller with no progress display still gets outlines traced, just without the bar. The guards around Begin, Step and End keep their current form. The rest of the logic is meant to stay as it is: g_isMapCustom is restored when the test custom-map flag was set, the tracing bar's width depends on g_screenSize, and when the outline cache file cannot be opened the map is traced as if it had none.

A test should check four things. PaintBoard on an empty board composes it and leaves g_freshMapMarker at "1". A larger target is cleared before the blit. RebuildBoard sets the clock timer to 384 or 768 according to the speed flags. MakeTerritoryOutlines with a recording progress gets one Begin with the territory count, one Step per traced territory and one End, and with a null progress it still fills g_outlineCounts without crashing.